A name opened for writing through our plain-file opener is followed when it is a symbolic link. A link to a file outside the folder we mean to write in lets us change that file. A dangling link, opened with create, makes a new file wherever it points. Deferral files under Temp are one place where this happens.

Every mode that writes should refuse a link and name it in the trace. This includes create, truncate, append and read-write, and a link swapped in after the name was checked. Reading should still follow links as it does now.

Today `OpenPlainFileAt` calls `fstatat` with no flags, so the check follows a link and looks at whatever it leads to. A link to a plain file passes. A dangling link gets no answer from `fstatat`, so nothing is refused. The `openat` that follows carries the caller's flags plus `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and nothing stops it following the link. With `O_WRONLY`, `O_RDWR` or an append mode it writes into the target. With `O_CREAT` on a dangling link it creates the target. The plain-file check was built to keep blocking opens away from pipes, devices and folders, not to keep writes in place. That part stays right for reading, where following a link is wanted.

I first decide what counts as writing. The access mode is not `O_RDONLY`, or `O_CREAT` or `O_TRUNC` is set, since either can change or make a file. For such a name, the early `fstatat` uses `AT_SYMLINK_NOFOLLOW` so it sees the name itself. A link there must not be refused as "not a plain file". It is let through, and the `openat` gets `O_NOFOLLOW`.

I could refuse a link right at the stat, but that check and the open are two separate steps. A link swapped in between them would slip through. `O_NOFOLLOW` puts the refusal into the open itself, so both cases, a link that was there and one swapped in, end up in one place. When a writing open fails with `ELOOP`, I trace "is a symbolic link; not written" and leave `errno` as `ELOOP`, so callers and the trace can tell this from the plain-file refusal. An `ELOOP` from a read-only open is passed through untouched. Reads keep the old path unchanged: following stat, plain open, and the `fstat` afterwards still refuses what is not a regular file.

One existing test depends on the old behaviour. The case that swaps in a link to `/dev/null` opens with `O_RDWR`. Under the new rule that open is refused as a link before it ever reaches the device, so the trace would no longer say "not a plain file". That case is really about a device reached through a link, so it should open with `O_RDONLY`, where links are still followed and the post-open `fstat` check is what refuses it.

The new test should cover every stream mode that writes: `wb`, `ab`, `r+b`, `w+b` and `a+b`. Each runs against a link to an existing file outside the folder and against a dangling one. Every open should return null with `errno` at `ELOOP`. The trace line should name the link. The outside file should keep its contents, and the dangling target should still not exist. It should also use the swap hook to put a link in after the look, and open below a folder descriptor with create and truncate. Finally it should confirm that `rb` through the link still opens, so reading keeps following links.